When writing Android launcher icons, a run that hits a problem partway still leaves a half-updated result. An image that fails to encode, or a Play Store icon over Google Play's 1024 KB limit, is reported, but the other files are written anyway. A failed write in one density folder does not stop the rest. The Play Store icon is written on its own, apart from the res files. I want a run to either put every file in place, including the store icon and the removal of stale files, or leave the project untouched and report why.

Today writeAndroidIcons builds a map of every planned file: the encoded images plus the plan's texts. Before writing any other file it rewrites the hidden list, named by manifestName, to hold both the previous run's entries and this run's. Then it writes the files one by one with replaceFile, opening each subfolder as it goes and clearing abandoned replacements there. After that it writes the Play Store icon through writePlayStoreIcon, unlinks stale files, and finally rewrites the list with only what was written. Every step after that first list write adds to write.failures and carries on. A missing image, a locked folder or an oversized store PNG therefore leaves some files new and some old, and the store icon may end up out of step with the res folder.

The cause is that nothing is planned as a whole before writing starts. I want the function to only build a description of the outcome and hand it to the shared installer in target/installer.h. The Apple set installer is moving onto the same installer and its InstallReport, so I'd rather not keep a second, Android-only way of replacing files with its own leftover cleanup. I drop removeAbandonedReplacements here on the assumption that the installer deals with remnants of a killed run. That assumption needs checking against install() before I rely on it.

The new flow works like this. I collect the encoded images and texts into a Plan and record an encoding failure for any image that couldn't be made. I sort the files by path and take write.written from that order. I work out the removals from replacing plus previous, using the same guards as before: two path parts, each a single component, a resource of this icon, and not among this run's files. I skip duplicates. The list, renamed listName to say what it is, goes in as the first file, so a run killed midway still leaves a list naming everything it may have written. The Play Store icon becomes a second placement in its parent folder, or "." when there is none. Its two refusals, no image and over playStoreIconMaxBytes, become failures checked before any write happens.

If any failure has been collected by then, I clear written and return without calling install. If install itself reports a failure, written is cleared as well, so callers never see files listed that aren't in place. removed now comes from the report, sorted. The old two-phase list rewrite goes away: the list written now names previous plus planned entries. Whether it should shrink to this run's files after a successful install is worth a look, since the old code trimmed it.

Edge cases: an empty previous list on the first run. A planned path that equals a previous one must not be scheduled for removal. Files in res that belong to another icon, for example "foobar" next to "foo", must stay, and isResourceOf still decides that. The store path may be a bare filename. The Plan uses displayPath of the filename, so non-ASCII names should still round-trip.

Tests should pin these down. A failed encoding writes nothing anywhere. An oversized store icon leaves res untouched. A clean run writes the list, every file and the store icon, and reports the stale files of this icon as removed, in sorted order. Foreign resources and unrelated files survive. When install fails, written comes back empty and the failures carry the installer's lines.